The highest block number is spelled out in several places. The app controller has its own constant, and the CLI's convert, pcapng and stats commands write the literal 100000000 inline. The info body size is also defined apart from the buffer format. These should all come from one buffer-format definition so they cannot drift apart.

Today the controller's blocks() stops the measurement once NextBlock reaches kLastBlockNumber, a constant that lives in the app state header. The convert, pcapng and stats commands each hard-code 100000000 as the upper bound for --start. The info set and the live tap also use a local InfoSize. All of these describe the on-disk buffer format, so the buffer-names header of pcbuffer is the natural owner. I am making that header the single source and dropping kLastBlockNumber from the app header. I am not exporting the app constant to the CLI, because that would make the CLI depend on app code for a format fact.

The --start bounds stay at the same value, so parsing behaviour does not change. The same goes for the ring-mode stop. The ring-mode test should refer to pcbuffer::BlockNumberLimit directly, so it still checks that a ring buffer runs past MaxBlocks and sends ReqMeasure with param 0 exactly at the limit. Other uses of kLastBlockNumber or InfoSize probably exist and still need a search.